Number text written in exponent form is not handled reliably everywhere. Readers should consume "e"/"E" with an optional sign, even when no digits follow. They should not turn "0e" with a huge exponent into anything but zero. A reader that pulls an integer from text should honour the full number form: "1e3" should give 1000 and "3.9" should give 3, not 1 or an error. Large values should saturate to the int range, and plain integers above float precision must stay exact. Settings and data files rely on this.

The float reader and the two-number scanner already have tests for plain forms such as "1e3" and "-1.25;3.5e-1". Some exponent edges are not pinned: an explicit plus sign in the exponent, an uppercase "E", and a marker with no digits after it, as in "2e-;3". I want that last case to read 2 and return a position just past the "-". The scanner then picks up 3 as the second value, and the separator-skipping logic handles the rest. I also want "0e99999999999" to give exactly zero. Working out a power of ten and multiplying risks infinity times zero, so the implementation probably has to cap the exponent or short-circuit on a zero mantissa. That still needs a look.

For integers, I want narrowNumberToInt and wideNumberToInt to read the whole number form and truncate toward zero, so "-3.9" gives -3. Out-of-range results, including "1e400", should clamp to INT_MAX or INT_MIN. Trailing text such as "px" should stop the read. Null or empty input gives 0. A naive route through float would lose 16777217, so plain integers have to keep an exact path. The tests also expect "+5" to give 0 here, although the scanner reads it as 5. I should check that this difference is deliberate before fixing it in a test.

The test runs every case through both the narrow and the widened input, so the two entry points cannot drift apart. The extra scanner cases reuse the existing table rather than adding another test.